Renamed copies can end up with names that are hard to find or unusable. Typed or geocoded text containing line breaks, tabs or other control characters lands in the file name as-is. A replacement name of ".", "..", or anything starting with a dot gives a hidden or folder-like name. Names should stay plain, visible, single-line file names.

Today namePart turns only '/' and NUL into '-' in inserted text. Newlines, carriage returns, tabs, escape and DEL pass straight into the name. That includes text from the geocoder's place name, which the user never typed. In updatedPathWithSelectedSetting the only fallback is for an empty name. So a replacement of "." or "..", or a "." prefix, produces a name starting with a dot. That hides the copy, and "." or ".." alone names a folder. Rather than list each bad character, I'll replace anything in QChar::Other_Control along with '/', which also covers NUL.

For dots, I'll strip leading dots from the assembled name and then fall back to originalBase if nothing is left. Dots inside or at the end stay, so "Trip..2" with a "." suffix keeps them. Because leading dots are stripped, the earlier "../" prefix case now starts with "-". Tests should pin down each of these cases: line breaks, tabs and other controls, controls coming from the server, and each dot form.